The application layer still reaches the interpreter's key-input state through process-wide accessors. It also calls the command entry points (running a command text, calling a named or indexed procedure on an object) without saying which interpreter they act on, so those entry points fall back to whatever interpreter is installed globally. The menu handlers, posted-message handling, the menu-bar help hook and the command-line key handling should instead act on the interpreter they already hold. This keeps the code correct if the installed interpreter ever differs from the one the app is serving, and lets the global fallbacks go.

In this file, cmdline_field_input and empty_frame_key fetch their KeyInput through vm_keys(), a global accessor. menu_command, peer_menu_command, run_posted_now, build_menu_bar and app_menubar_key_hook call cmd_execute_text, cmd_call_name_on_object and cmd_call_index_on_object with only an object and arguments. Nearly every one of these functions already has an Interp in hand, either as a parameter `in` or through interp_of(app). Even so, the interpreter the command runs in is picked out of process-wide state. The old cmd_execute_text states this plainly: it opens with interp_current() under the comment "Another layer's entry point: the installed interpreter".

The command layer is now taking the interpreter explicitly. cmd_execute_text becomes (Interp&, TextWindow*, text, flags, refresh) and reads keys through in.keys. The one-interpreter-less cmd_execute_line overload goes away, and set_wflags takes the Interp too. The forms layer makes the same move: obj_find_binding and obj_raise_event use interp_of(fs).keys, and obj_find_view_binding reads in.default_keys_index and in.key_not_defined_index. Once those signatures change, every caller here has to pass its interpreter or it won't compile. The vm_keys() uses are the same dependency in another form, so I'll replace them in this pass as well.

One option is to keep thin global-forwarding overloads of cmd_execute_text and the call helpers for callers that lack an Interp. I'd rather not. Every call site in this file already has one, and a leftover overload would quietly bring back the ambiguity the refactor is trying to remove. So I thread `in` through directly. Where a function has an AppState but no local Interp, I use interp_of(app), as cmdline_field_input does. In empty_frame_key the local `in` is already bound, so `*in.keys` reads naturally there.

Some details to watch. In app_menubar_key_hook the target expression `on ? on : object_current(in.text)` has to stay exactly the same, with only `in` added in front. The flag words stay as they are: 0x20, 0x20 | CMD_COMMANDS_ONLY and 0x260. The refresh booleans and the std::span argument construction in run_posted_now are also left alone. build_menu_bar receives a FormsState, and I need to confirm that an `in` is actually in scope there before it is passed to cmd_call_name_on_object; if it isn't, I'll derive one with interp_of(fs). The call in menu_command's "More Windows" branch must use the function's `in` parameter. That parameter is presumably the same object as interp_of(app), but I should check that the two are never different.

Elsewhere, any remaining callers of the old signatures, in the forms window procedures and possibly in other parts of the app, need the same treatment. The kbdmac and key_run_binding helpers now take their KeyInput or Interp explicitly, and the designer grid accessors take an Interp. A repository-wide search for vm_keys(), interp_current() and the old call shapes should show whether the global accessors can be deleted or still have users.

For tests, the behaviour has to stay the same with a single interpreter. A menu item's command should run against the active editor, or else the current object. A posted text should run with commands only. A posted callable index should run with its optional string argument. The help command should run from the menu-bar key hook. A stronger test would install one interpreter globally, drive the app with a different one, and check that command execution and the key state (last_event, the record flag, wflags) change only on the interpreter the app holds.